The drawing window forgets its size, position and the split between the preview and the command area every time the program restarts, so users must rearrange it each run. Tab also jumps through the controls in an order that doesn't follow the screen. Both should behave sensibly.

Right now the constructor builds a local vertical QSplitter holding podglad_ and command_area_ with stretch factors 5 and 1, then calls resize(1180, 780). Nothing remembers where the user left things, and the splitter is unreachable after construction. I'll keep it as a member, splitter_, and give it an object name. The window geometry and splitter state go into an INI file under the editor's state folder through QSettings. Restoring comes after the default resize, so a missing or damaged file simply leaves the defaults. restoreGeometry handles a geometry saved on a different screen. Saving is skipped when the editor did not start, so a failed run cannot overwrite good values. I still need to check where SaveLayout gets called, probably on close.

For tab order, I'll walk a list of the widgets' object names and chain setTabOrder between the ones findChild finds, skipping any name that is missing. That depends on every control having its object name set. A test should confirm that geometry and split survive a round trip, and that a garbage file leaves the window at its default size.